When a capture's fit is poor, the verdict already probes whether X and Y are misaligned. It then points the user to "Detect latency" along with the delay it found. That probe is the full delay estimate, which costs too much to run inside the verdict. I want a cheaper check that still tells a misaligned capture from an aligned one, on any material, with the delay to about a tenth of a sample. This should hold whichever estimator produced the fit, Auto or Mean. An aligned capture with a poor fit must never be told to detect latency.

Today judgeCapture runs estimateDelay over a 2048-sample search when the normalised residual is above the doubtful limit and the capture is longer than four times that search. estimateDelay judges each candidate delay by fitting it, band-limits the shift to fractions, and reports aliases and curves. The verdict only needs to know whether there is a misalignment and roughly how large it is. So a cheaper probe is enough: take the peak of the rank correlation on Y's loudest stretch of 65536 pairs. That stretch is long enough to cover a drum signal's gaps and short enough to keep the verdict within a few milliseconds of the fit. I would rather swap in a narrower probe than tune estimateDelay, because the latency detector still needs its full output.

The probe's behaviour at the edges needs care. On a pure tone every period gives an equally strong peak, so the probe should take the one nearest zero and let the confidence leave the rest out. An inverted curve should still be found, with its sign flagged. An unrelated Y should be found with low confidence or not at all, and a silent Y should not be found. The maximum lag is clipped to half the stretch. The rank correlation sorts every capture, so I am also giving the radix sort a 32-bit path for audio that was single precision on its way in. That halves the passes and gives the same order. The benchmark capture is rounded to float so it measures that path.

Here in the Auto tests I want a test at the level of judgeCapture, not just the probe. It builds white noise or drum-like material, shifts Y late by 37 or early by 12 samples, and runs it through one of the static curves. One case uses the fold-back curve. Then it fits with Auto or Mean and passes the sine-sweep flag exactly when the algorithm is not Auto. Each misaligned case has to come out not good. Its reasons should name the delay, as in "about 37.0 samples" or "about -12.0 samples", and its briefs should contain "misaligned? try Detect latency".

The aligned Mean case on noise is the negative check. I expect it still not to come out good, since this test already expects Mean to be doubtful on noise. Its reasons must not mention Detect latency, so the probe finding about zero must not turn into advice. For an early Y I drop the first samples of X and pad the tail with zeros before applying the curve. That padding is a small edge the fit has to absorb.